In the schedule window, Escape does nothing unless a frame drag is in progress, and Enter in the target RA/DEC fields does nothing. Escape should stop the mount, the same as pressing the manual-control stop button, and Enter in a target field should start the Go.

Today `TSchedule::FormKeyPress` only checks for `kEscape` while `Dragging` and calls `FrameMouseUp`. Every other key passes through untouched. I keep the drag case first, so Escape during a drag still only ends the drag. Otherwise Escape calls `StopMouseDown` then `StopMouseUp`, which is the same pair the application's new global stop key uses, so both paths behave like the stop button. I deliberately leave `key` unchanged on Escape so the control still receives it. An open drop-down list then still closes. For Enter I add a `kReturn` constant and compare `activeControl()` against `TargetRA` and `TargetDEC`. Only those two fields trigger `GoClick`, and in that case I zero the key so the field doesn't process it too. Enter on any other control keeps its normal behaviour.

A test should check the following:
- Escape during a drag calls `FrameMouseUp` and does not issue a stop.
- Escape outside a drag issues the stop pair, and the key survives.
- Enter in either target field calls `GoClick` and clears the key.
- Enter on any other control leaves the key untouched and does not start a Go.